Exact odds for keep-highest pools such as "4d6k3" or larger "NdMkJ" cost more than they should, and the odds view will soon compute them on every expression a user asks about. The keep-highest loop builds a new score law, with fresh storage, at every step over faces and kept counts. On top of that, the work budget charges a sum of dice well above the work it does, so reasonable pools hit the limit early. Computing these laws should allocate far less, and the budget should charge roughly the real cost. Results must not change.

Today `Scoring::add_die` returns a fresh `DenseLaw` on each call. In `keep_highest`, for every face value v, I rebuild `above_sum` from `DenseLaw::point(0, 1.0)`. Then, for each a up to `max_keep`, I replace it with `scoring.add_die(above_sum, v + 1, hi, true, budget)`. Each of those calls allocates a new probability vector, and `add_uniform` probably allocates its running-sum buffers again inside every call. The loop is over v times a, so the allocations grow with faces times kept dice. They are pure overhead: the sizes barely change from one step to the next.

The budget charge in `add_die` also looks wrong. It charges `(law.size() + width) * (symmetric ? 1 : 3)`. A symmetric law needs only half the running-sum steps, because the other half is mirrored. A non-symmetric one does the full pass, not three of them. So I will charge `(law.size() + width) / (symmetric ? 2 : 1)`. This changes where the budget cuts off, loosening it, and it is meant to. The counting path's charge of `law.size() + 1` stays as it is.

The other header now declares `add_uniform_into`, which writes into a caller-owned `DenseLaw` and takes a `RunningSums` scratch struct. I will build on that. I will add `add_die_into(law, a, b, symmetric, out, budget)`, which fills `out` and returns `Budgeted<void>`. Because the charge result already has that type, a failure can be returned directly. `add_die` stays as a thin wrapper that makes a local `out`, so `all_kept` and any other caller keep their code. The scratch `sums_` lives in `Scoring` as a member. That means `add_die` and `add_die_into` are no longer const. `Scoring` has to become non-const in `dice_term_law`, and `keep_highest`, `all_kept` and `kept_score` must take `Scoring&`. A separate scratch argument threaded through every signature is the other option, but it would clutter callers that never look at it.

Inside `keep_highest` I will hoist `above_sum` and `next_sum` out of the v loop. At each v I reset `above_sum` in place by setting `lo` to 0 and assigning a single 1.0 to `p`, and I build each step into `next_sum` and then `std::swap` the two. The swap keeps the "out must not be law" rule, since the two are always distinct objects. This reset only matches `DenseLaw::point` if `lo` and `p` are the whole of the struct, which I still need to check. The counting branch still goes through `add_coin`, which returns a new law that is moved into `out`. That allocates, but it is cheap, and I leave it alone.

Mirroring needs a look: the first face passed on is `faces_ + 1 - b` when `mirrored_`. That argument carries over unchanged. The early `break` when `v == hi` still happens before any call to add. Since `sums_` is reused, `add_uniform_into` must not rely on the scratch vectors starting empty or at a given size. I should confirm it resizes them itself.

Tests should check that keep-highest laws, including mirrored (keep-lowest), bonus/two-group pools and success-counting dice, match the old results exactly, or to the last bit where the arithmetic order is the same. They should also pin the new budget accounting: an expression that was just over the old limit now fits, and one over the new limit still fails with the "a sum of dice" message.